Every series in the metrics registry carries its own copy of its family's name, baked into a prepared text prefix, and the "# HELP"/"# TYPE" header text is also prepared and stored ahead of time. Registering anything forces the prepared texts to be rebuilt at the next scrape. Series should hold only their labels. Registration and scrapes should stay cheap, and the exposition output must stay byte-for-byte the same.

Today makeSeriesKey takes the family name and builds SeriesKey::text as the name, an optional {label="value"} block, and a trailing blank. So CounterVec has to keep name_ just to pass it along, and every labelled series repeats the name. The registry also keeps full header strings from makeTextHeader and packs names, helps and headers into a Layout that is rebuilt at the first gather after a registration. Gathered holds a shared_ptr pin to keep that Layout alive. I want SeriesKey::text to be only the label block, and empty when there are no labels. makeSeriesKey then drops its name parameter, and CounterVec needs only labelName_. The encoder writes the family name in front of each sample and adds the blank itself. It also builds the HELP and TYPE lines from the name, the pre-escaped help text and the type, so only escapeHelp remains as a prepared piece.

This reaches beyond this header. Sample::key becomes null for the single series of an unlabelled family, so encodeText has to handle a null key, both when it counts the size bound and when it writes. FamilyView loses header and gains helpText. Gathered keeps collector help texts in its own deque in place of headers. The pin and Layout go away, which is fine because the registry never removes a family. A test should show that the text output is unchanged: help escaping, counter and gauge TYPE lines, labelled lines written as name{...} value, unlabelled lines as name value. It should also cover registering a new family after a gather.